Hdf5File::State carries a root_address field. It is set once during open and, as far as I can tell, nothing reads it afterwards. The aim is to drop this unused state so the per-file state holds only what the reader actually needs, with no change in behaviour.

Today Hdf5File::open calls hdf5::locate_root_group and copies root.header_address into state->root_address. It then uses root.symbol_table, root.btree_address and root.heap_address to fill the member table. From the open path I can't find anything else that consults root_address. The field defaults to UNDEFINED_ADDRESS, and members and attributes are documented as immutable after open while dataset_cache is guarded by cache_mutex. Stored but unread data makes the thread-safety comments harder to trust and invites someone to rely on it later by mistake.

The simplest fix is to delete both the field and the assignment, not to find a use for it. The root object is fully consumed during open, and if the header address is ever needed it can be taken again from locate_root_group. Before deleting, I still need to grep the rest of the project for root_address to make sure nothing else touches it. Behaviour does not change, so the existing open and read tests cover this. The only check needed is that the build succeeds.